Two classifier test files each define their own copy of an expected-agent struct and a loop that checks browser, OS and robot flag. I want them to share one case type and one checking routine, so the copies cannot drift apart and new cases read the same in both.

Today this file declares an Expected struct with agent, browser, os and robot. ExpectModern runs ClassifyUserAgentText with the modern flag set to true on each Logged(agent), then compares the three fields, tagging each failure with the agent. The rules test has the same struct under a different field name and the same loop, calling ClassifyUserAgentText without the flag. I am moving both onto a shared AgentCase and ExpectAgentClasses(cases, modern) in a test header, and the rules test then passes false there.

The one thing specific to this file is the blank-to-"+" rewrite done by Logged. I keep it local. ExpectModern takes the vector by value, rewrites each agent in place and hands the list to the shared check with true. That leaves the helper free of logging details. The field order in the shared type probably matches the old struct, since the existing brace-initialised cases should keep compiling unchanged, and I still need to confirm that. The existing case lists should pass exactly as before.